When an external child process crashes or is killed mid-exchange, the shared-memory channel goes on waiting for it. A frame is held until a periodic liveness check or the full timeout notices. Every wait for the peer should end promptly once the child has ended, so no frame stalls on a dead process.

Today SharedMemoryChannel::waitForPeer waits on m_events[1] in turns. A turn is cut to kInterruptCheckMs only when an interrupt is set, so the channel itself never learns that the peer has died. ChannelTransport::receive works around this by looping in short turns and checking m_child.running() between them. That covers only the reply wait, not the send's wait for an acknowledgement, and it adds latency. The child offers a descriptor, endedHandle(), that becomes readable when it ends. So I'd give the channel that descriptor and poll it together with the event's handle. Then every wait, in send and in receive, ends at once as a failed wait, and the transport's liveness loop and its m_child and m_stop members can go.

One edge case matters: if the peer signalled just before dying, that event must still be taken before the end is reported. I'd also tolerate EINTR from poll. Tests should kill the child during the send's acknowledgement wait and during the reply wait, and check that both end promptly.